Downloads started from web pages in the browser's persistent profile are not owned or tracked anywhere tied to that profile. On application exit, the shell cannot reach downloads that are still running to cancel them. Downloads should live with the profile, and exit should cancel them cleanly.

Today EngineProfile is a QObject singleton that owns only the named QWebEngineProfile, created as its child so it dies with it. Nothing on the profile side collects download requests, so the shell's exit path has no way to reach in-flight downloads. I'll give the profile a second child, a ProfileDownloads built from m_profile, and expose it through a downloads() accessor. Holding it as a parent-owned raw pointer matches how m_profile is kept, so no new ownership pattern is needed.

For exit, Downloads apparently exposes a canceller hook. I'll register a lambda in the constructor that calls cancelAll() on the downloads object. Because that lambda captures this, it would dangle once the profile is destroyed. So I add an explicit destructor that resets the canceller to nullptr. It needs to be declared in the header and defined out of line, where Downloads.h is included. A test should check that cancelling at exit reaches running downloads, and that calling the canceller after the profile is gone does nothing. How Downloads handles a null canceller still needs a look.